The Aseprite decoder gets two layer-ordering cases wrong. A layer whose child level is deeper than a preceding image layer is treated as nested inside it, so it inherits that layer's hidden state. A cel given a negative z-index can be sorted beneath the background layer. Both differ from Aseprite's own output, so decoded frames show the wrong pixels.

Visibility is probably resolved by walking the layer list and tracking hidden ancestors by child level. Any increase in level is taken as nesting under the previous layer, even when that layer is an image layer that cannot contain children. As a result, a visible layer at level 1 that follows a hidden level-0 image layer disappears. Only groups should open a new parent scope. A layer sitting deeper after an image layer has to be treated as a sibling, not a child, so hidden state is inherited only from real group ancestors. Cel ordering probably sorts on layer index plus z. A large negative z can therefore pull an upper cel below the background layer (flags visible | background, 8). Aseprite always composites the background first, so the sort needs the background layer pinned to the bottom, not a special case in the z arithmetic.

Tests should pin both cases down. First, a hidden image layer followed by a deeper-level layer whose red cel still shows. Second, a background layer with a red cel beneath a normal layer whose blue cel has z = -5, expecting blue. The existing z-index cases should stay unchanged.